When the pointer hovers over the pan area's resizable edges or corners, the cursor stays a plain arrow, so users get no hint that they can resize there. The cursor should show the matching resize shape for each edge and corner, and an arrow elsewhere.

The hit-testing code already decides where a press starts a resize. EdgeBand(g, x, y) reports which edge band a point lies in, returning 0 for an interior point such as (250, 290). The hit helper then maps a point like (495, 290) to DragRight. Nothing turns that same information into a cursor, so hovering gives no feedback. I plan to add a small pure function, PanCursorShape(g, x, y), built on EdgeBand. That way the cursor can never disagree with where a drag actually starts, and it can be tested without a widget. I prefer this to putting ad-hoc geometry checks in the hover handler.

The mapping is as follows. The top-left and bottom-right corners get Qt::SizeFDiagCursor, and the top-right and bottom-left corners get Qt::SizeBDiagCursor. The top and bottom edges get Qt::SizeVerCursor, the left and right edges get Qt::SizeHorCursor, and anything else gets Qt::ArrowCursor. The corner cases depend on how EdgeBand combines two bands, so I need to check that it really reports both at a corner. The widget's mouse-move handling probably also has to call the function and set the cursor, and that still needs a look. The tests should cover one point for each kind of result: the bottom-right and top-right corners, a point on the top edge, a point on the left edge, and an interior point.